The image decoder is open to two kinds of waste. A progressive JPEG can hold a great many scans, and each scan costs a pass over the whole picture no matter how few bytes it has. So a small file can cost far more work than its pixel size suggests. A PNG can also carry compressed text chunks that the app never reads, and inflating them is wasted effort. The decoder should refuse JPEGs with too many scans, which makes ad pictures and map tiles fail the way oversized ones already do. It should decode PNGs with compressed text as plain images without their text.

Today the decoder turns away pictures whose frame is too large for the target, such as a hostile BMP, an 8000 × 4000 PNG or a double-size tile. It also turns away a JPEG with no frame header. The pixel count is the only measure of cost, though. A progressive JPEG's cost grows with its scan count, because each scan is a pass over the whole image. A picture of small size and few bytes can therefore still need a great deal of decoding. I plan a public limit, `ImageDecoder::kMostJpegScans`, so that the tests and callers share one number. The decoder should count the scans before decoding and refuse anything over the limit. Exactly the limit should still decode, since the test expects a 64 × 64 image at `kMostJpegScans` and a refusal at one more.

Compressed PNG text is a second issue. Qt reads zTXt and iTXt into the image's text keys, so it inflates data nobody here uses. I want those chunks skipped. The 8 × 8 picture must still decode, and `textKeys()` must come back empty. I test both chunk types: iTXt with non-Latin-1 text, which probably forces the encoder to write iTXt, and zTXt with a long ASCII run. The test first asserts that the chunk is really in the bytes, so a change in the encoder cannot make the test pass for the wrong reason.

Besides the decoder tests, the ad source and the tile loader each gain a one-scan-too-many JPEG case. These pin down that their failure paths treat it like any other oversized picture. The tile loader case expects the same failure outcome and count as the other tile cases. The `progressiveJpegOfScans` helper in the shared support code still has to be written.